When startup fails after the main window exists, the half-built window stays alive. The error message box then pumps messages to a form that is falling apart. At shutdown, the window's destruction can post a second quit into a queue that is still being pumped. Both failure paths should tear the window down cleanly.

The constructor creates window_ and then calls BuildControls, Layout and flow_.Form_Load. If any of these throws, the constructor never completes, so ~Form1 never runs and the window is not destroyed. The caller probably shows a message box, and that box pumps messages, which can still reach a Form1 that is only partly built. The destructor calls DestroyWindow while GWLP_USERDATA still points at this object. So the window's WM_DESTROY comes back into the form and posts another WM_QUIT after the main loop has ended, while the wait for the closes is still pumping.

I'll add a private DestroyDetached. It zeroes GWLP_USERDATA first, destroys the window and nulls window_. It does nothing if the player has already closed the window. The destructor uses it, and a catch-all in the constructor calls it and rethrows. Handle() is dropped from the header; I'll check for any remaining callers of it. A test should pin down two things: a throwing Form_Load leaves no window, and after the loop ends no stray WM_QUIT is left queued.